While the device search waits for a module's reply, the UI thread sits in one blocking receive for the full wait time. Pending events only run after each receive attempt. The screen freezes during that wait, and a poll running alongside stalls with it. The search should stay on the UI thread but let pending events run at least every 20 ms while it waits for replies.

Today runPass calls receiveOne(fd, Limits.waitMs) once per loop turn. That single poll can hold the UI thread for the whole wait, and ProcessEvents only gets a chance between receive attempts. I could move the search to a worker thread, but that means reworking how the device list and the heard set are shared. The simpler fix keeps receiveOne as it is and cuts each wait into slices of at most 20 ms, kept in a named constant next to receiveOne. A QElapsedTimer tracks the time already spent, and ProcessEvents runs between slices whenever it is set.

The edge cases are in the bounds. The time left can go negative, so I clamp the slice to between 0 and WaitSliceMs. The loop stops as soon as a datagram arrives, or once the time left fits in one slice, so the total wait never exceeds Limits.waitMs by more than timer slack and one run of ProcessEvents. An empty result from a reported send error just leads to the next slice, unless the time left fits in one slice. The header comment of the other file needs updating to match.

A test with a counting ProcessEvents should pin down three things:
- With silence, events run repeatedly during one wait.
- A reply that arrives early ends the wait at once.
- A wait no longer than one slice makes one receive and no events call.